Applying change sets reads each change-set CSV with no limit on size, so a wrong or huge operand gets pulled fully into memory. Error and conflict messages also name inputs by their raw operand, not the display name other commands probably use. Both should match across commands.

Right now ReadChangeSets loads each path with ReadWholeFile, whatever its size. It then stores the raw path as the set's name and passes that same path to ReadChangeSetCsv for its problem messages. ApplyChangeSets also hands args.operands[0] straight to ReportConflicts. A change-set CSV should be small, so I'll read it with ReadSmallFile. An oversized file then becomes an ordinary error: it is reported through Say, good is set to false, and the loop continues, so every bad change-set operand still gets reported before we return kExitTrouble.

For naming, I'll run each operand through InputName. I'll store the result in the set's source and pass sets.back().source to the CSV parser. Calling InputName separately for the parser would also work, but then the parser and the later conflict report could drift apart. The base table gets the same treatment in ReportConflicts. MergeMods needs matching changes so both commands label inputs the same way. Tests should check that an oversized change set is refused with a message and kExitTrouble. They should also check that parse problems and conflicts use the display name, probably for the standard-input operand especially.